A document's units are read with every conditional branch, whatever build configuration the project is meant to compile with. A document should be able to name a configuration and have its units read with that configuration's defines. A refresh should re-read the units when the project's option files change. The configurations a user can pick should be offered to them.

Today the header has ResolveConfiguration and DefaultConfiguration, both working from ProjectOptions the caller already has. A document, though, only stores its project path and a configuration name. So I want one entry point, DocumentConfiguration, that reads the project options now and resolves the name. It returns nothing for an empty or blank name, so such documents keep reading every branch. It throws a UserError when an option file cannot be read or when the project no longer has that configuration. It also hands back the option files it read. The document builder can then stamp them alongside each unit's sources, so that changing the options invalidates the stored units, much as a changed source does.

I also want ConfigurationChoices for a picker. It lists the project's own configurations first, written as name|platform when a platform is set and deduplicated without regard to case. After those come the usual Free Pascal targets or Delphi platforms, and both sets when the compiler is unknown. The header needs <optional>. Tests should cover a blank name giving none, an unknown name throwing, the option files being reported, and the order and deduplication of the choices.